Importing an EPANET .inp file today means reading it, converting it and writing the turbnet input and the ID map as separate steps. Callers want one call that takes the .inp text and returns the finished input text plus the map CSV. On failure it should return nothing usable, only the diagnostics that explain the refusal.

The header offers import_network, which turns a parsed InpNetwork into an ImportedNetwork, and id_map_csv, which writes the map as CSV. Reading the .inp text and writing the turbnet input are left to the caller, so every front end has to chain the steps itself. The export side is getting a matching one-call function, export_input_text, and renumbering is getting renumber_input. I am adding import_inp_text to the same header. It takes a string_view of the .inp, fills `input`, `map_csv`, `imported` and `diagnostics`, and returns false whenever any diagnostic is an error. That needs the string_view include, and the implementation will probably pull in the .inp reader.

The converter now checks every float it stores: coordinates, the common roughness and equivalent diameters. Any value that falls outside the field's range, or that its field cannot hold to float precision, becomes an error that names the element. So a file can read and convert cleanly and still fail, and the new function has to honour those errors. The test should check the exact fixed-column output and map for tanks.inp. It should also check that refused.inp returns false, leaves both strings empty, and reports all five diagnostics.